When the batch tool tones a JPEG into a bitmap file, any warning the decoder raises is lost. Damaged or cut-short data is quietly filled in and written out as if the file were fine, and the user never learns of it. I want the batch conversion to report the decoder's first warning for each picture. Under a strict mode, it should instead refuse such a picture and leave its output untouched. Hard errors should also carry the decoder's own explanation, not just a bare error number, so a failed picture can be diagnosed.

Right now `ToneJpegIntoBitmapFile` returns nothing. Each of its three decode paths, `DecodePipelined`, `DecodeWithTonerThread` and `DecodeToningInline`, passes back a bare int code. Inside the `FillFileAtomically` callback, a non-zero code becomes `RaiseJpegError(code)`. The decoder layer only ever surfaced that integer, so whatever libjpeg said about corrupt data was dropped. A warning didn't even reach the int.

The decoder side now reports a `JpegOutcome` carrying both an `Error` and a `Warning` as `JpegMessage` values, each with a code and text. `DecodeJpeg` returns it, and `RaiseJpegError` takes the message so its text travels with the `EJPEG`. This file has to follow that shape. I change the three helpers to return `JpegOutcome`. In the toner-thread path, I stop the hand-over when `outcome.Error.Code` is non-zero and return the whole outcome after joining the toning thread. The other two helpers' return types change the same way, and their bodies probably already forward what the decoder returns. I'll confirm that they compile against the new band and pipeline functions.

For the caller, one option is to throw on any warning, but that would break the usual case. The window itself tolerates these files and shows what it filled in, and the batch output is meant to be the very file the window saves. So by default the warning text is returned and the file is still written. Only when the caller passes `refuseWarnings` is `WarningRefused` thrown, carrying the warning's text. I throw it inside the `FillFileAtomically` callback so the atomic writer discards the temporary file and the old output stays in place, matching what the header promises. The warning is copied into a local before the callback returns, and its text is returned once the fill succeeds.

The order of the checks matters. A captured `failure` from a writer thread is rethrown first. Then `stop` becomes `BatchStopped`, then a real error goes to `RaiseJpegError(outcome.Error)`, and only then is the warning considered. A stopped decode has its `Error` set to `JpegStopped` by the decoder. The earlier `stop` check still catches it before any error is raised, so a Ctrl-C is never reported as a JPEG error. If a stop happens to land after a warning, the stop also wins.

The header changes alongside this file: the new signature with the extra bool, the `WarningRefused` class derived from `std::runtime_error`, and the `<stdexcept>` include. The command that calls `ToneJpegIntoBitmapFile` needs to pass the strict flag and print or log the returned warning. I still have to find that caller and update it, because the extra parameter has no default and it won't compile as is.

Tests should use a truncated JPEG. Without strict, it should produce a complete file and a non-empty returned string. With strict, it should throw `WarningRefused` with that same text and leave any existing output unchanged. A clean JPEG should return an empty string under both settings. A corrupt header should still raise `EJPEG` with the decoder's text attached. Setting `stop` partway through should still give `BatchStopped`, not a JPEG error. I'd run each case across the pipelined, toner-thread and inline-band paths to make sure every one of them carries the warning through.